Terrain tooling can read a mesh, its detail map and its media parameters, but it has no way to load the mesh's colour-map collection, pixels included, and no way to write a detail map back into the game data. Exporting a mesh's shaded colour map and importing or saving edited vertex or triangle details need both, and they need to report why they failed.

This header already declares readers that each return an optional: ReadMeshTag, ReadDetailMapTag, and ReadMediaParametersTag, which returns nothing for 0xFFFFFFFF or an unreadable tag. They cover only reading and give no reason on failure. The new CLI commands (colour-map export, detail import and export) and the mesh editor's save all work from the mesh header's colour_map id. They need the '.256' collection loaded whole, including palette and pixels, and they need a 'dmap' tag written under that same id. So I'm declaring a reader and a saver that return a bool and fill an optional error string, because the CLI prints the reason.

The collection goes in through an out-pointer. That way the caller owns the Collection object, and a failed read can still carry a message. When saving, a missing 'dmap' of that id is created under the given name, so this needs the string include. An empty or failed write has to count as a failure. Tests should cover a missing collection id giving its message, and saving where no 'dmap' exists yet, which should create the tag and let it be read back.